The error log comes out in mixed encodings. Refusal reasons are written in CP932. URLs and reasons that arrive in the list's CP932 go in as raw bytes, while other texts are UTF-8, so one file can hold both and no viewer reads it cleanly. Long notices are also cut at a fixed byte count, which can split a Japanese character. Every new entry should be valid UTF-8, cut only between characters, and an existing older log must keep its lines as they are.

Today appendErrorLog copies url and reason into the entry byte for byte. logResultText converts code.text() to CP932 first. logNoticeText takes notice.substr(0, kMaxReasonBytes), which can stop in the middle of a multi-byte sequence. Texts from the list, such as a CP932 URL or a resume path, pass straight through. So the encoding of the log depends on where each string came from. I want UTF-8 as the only output encoding. Running url and reason through displayText inside appendErrorLog covers every caller in one place, as long as displayText turns CP932 into UTF-8 and leaves UTF-8 as it is. With that in place, the utf8ToCp932 call in logResultText has to go rather than be undone later.

For notices, the cut has to come after the conversion, since that is where byte lengths are final. A small helper returns the whole text when it fits. Otherwise it steps back from the cut point over continuation bytes (those matching 10xxxxxx), so the character that would be split is dropped whole. I append to an older log and never rewrite it, so CP932 lines already in the file stay untouched.

Tests should check these things. A CP932 URL and reason land as readable UTF-8 after the banner. An older log's bytes remain its prefix. A notice of 1100 'a' plus "写真" is cut to 1023 'a', and one of 1021 'a' plus "写真" keeps only the 1021 'a'. Connection-failure entries leave the whole file valid UTF-8. Other tests that expect CP932 reasons need updating.